The desktop app's shared HTTP client has no base address and no time-outs. A backend that accepts a connection and then stalls or drips data can therefore hang start-up or a screen forever. Every call to the backend should be bounded in how long it may take and how much it may send. The limits should differ by kind of answer, and tests should be able to shorten them so a silent backend fails fast.

In DesktopServices::create I build one QNetworkAccessManager with a jar that forgets cookies. I hand it to TarvoApiClient along with the session store, endpoints and access code. The comment there says this client runs with no time-outs. Nothing at this level bounds a backend reply. The stream-page fetcher already aborts oversized pages on its own. I don't want to put a global transfer timeout on the shared manager, because the page fetcher and the backend need different budgets. Instead, each caller sets bounds on its own requests (BoundedReply). The backend client takes a per-kind reply policy, covering account, configuration and list replies, so it can bound each request.

The policy comes from PlatformServices.backendReplies, so create only has to pass platform.backendReplies through to the TarvoApiClient constructor. The comment should be updated to say callers bound their own times and sizes. I'll also sort the includes. Tests should pin down two things. A backend that never answers one start-up request still lets the session settle, with a shortened policy. An oversized reply is refused at the list size limit.